The interface-file writers, including the 41P whole-file writer and its selective per-control-area writer, report their outcome as a bare int. Callers can drop that result without warning. Each writer should return a typed result that callers must check, so failures are not silently lost.

Today write41pFile and Fill_MGSST41P_Upd return int. They pass through whatever runWriter or SelectiveQuery::write hands back. The 41P selective writer also passes run.debug, so that its start line is logged only with /D. The shared header is switching all the 20P/35P/41P entry points to a WriterResult marked [[nodiscard]]. Row writers elsewhere are moving from bool to a Step. So this file has to match the header, or it will not compile against the new declarations.

The change here is only the return type. The bodies stay as they are, because runWriter and query.write probably already produce the new result type. That still needs a check, and it matters most for the write overload that takes the debug flag. I keep the debug argument and the control-area start text unchanged.

Any caller that ignores the result now gets a warning, so call sites may need updating. A test should confirm that a database failure in the 41P writer comes back as a failed result rather than as a silent success.